The all-data file builder used by the tests has grown heavier than it needs to be. It has an accessor that nothing uses any more, an include it no longer needs, and small bits of scaffolding in how it builds partner and data chunks. I want it trimmed to what the tests actually use, with the bytes it produces unchanged, so the test helpers stay easy to read.

Right now EsFileWriter has an `end()` accessor that returns FirstChunk plus the number of chunks added. The tests that are being tightened alongside this probably no longer call it, though I still need to search the project to confirm no caller remains. The `<utility>` include also looks unused now: `catalogue` only calls `emplace_back`, which comes with the vector header. In `partner`, a named local holds 32 + 32 × count and is passed twice. In `data`, each entry is copied into a named temporary and then copied over with begin/end iterators.

The plan is to delete `end()` and the include. In `partner` I fold the size expression into the call, passing it once as `std::uint32_t` for the announced size and once as `std::size_t` for the length. In the data loop I write a single `std::ranges::copy` of `entry(k, entrySize)` to `out.begin() + 44 + k * entrySize`. Copying from a temporary range is fine there, because `ranges::copy` returns an `in_out_result` and does not hold on to the range. `<algorithm>` is already included. The generated bytes must not change, so the existing reader tests are the check: entries still have to match `entry(k, entrySize)` at offset 44 onward, and partners still have to be 32 + 32 × count bytes long.